Our ffmpeg wrapper is too narrow for the newer jobs. Every argument has to be a QString, so file names that are raw, non-UTF-8 bytes can't be passed through unchanged. A run can't hand ffmpeg an extra open descriptor or send its standard output anywhere but /dev/null. The ffprobe we use may come from a different build than the ffmpeg we run. Worst of all, cancelling a job can hang indefinitely when ffmpeg is blocked reading a stalled FIFO, because it ignores SIGTERM until the read returns. Cancelled children must end reliably within a bounded time.

Right now `FFmpegRunner::run` takes a QStringList, and `LaunchPlan` turns each argument into bytes with `QFile::encodeName` before building argv. That means every caller has to express its arguments as text. A file name that isn't valid in the current encoding can't get through intact. In the child setup, stdin and stdout both point at `pipes.devNull`, and only the stderr pipe and the exec-error pipe are wired in, so there is no way to give ffmpeg a FIFO or a pipe to read from, or to collect what it writes. Only ffmpeg is resolved in the constructor. ffprobe has to be found separately, and it can end up coming from a different installation than the ffmpeg we run.

I'll make the byte path the primary one. `LaunchPlan` will take a `QList<QByteArray>` and append it to argBytes directly. A new `runBytes` does the real work, and `run` becomes a thin wrapper that converts each QString with `toUtf8`. That wrapper is a small behaviour change from `encodeName`. It probably only matters on a non-UTF-8 locale, but I should check the callers. The tool path itself still goes through `encodeName`. `runFFmpegBytes` exposes the byte path for ffmpeg. I prefer this to adding a second argument-encoding mode to `run`, because one code path that builds argv is easier to trust.

`RunOptions` gains `standardOutput` and `passedDescriptor`. A non-negative `standardOutput` replaces /dev/null for the child's stdout. `passedDescriptor` goes into `setup.passFd`. The child-side code that honours `passFd`, and the `passedFdNumber` constant, need to be in place elsewhere, and I need to check them: the descriptor has to land on that fixed number and survive exec. `passedDescriptorPath` gives callers a `/proc/self/fd/N` string to put into ffmpeg's arguments. Since it is resolved in the child, it names the child's own descriptor. For ffprobe, when the resolved ffmpeg contains a slash, I look in its directory for an `ffprobe` that is a regular file and passes `access(X_OK)`. Otherwise I fall back to `resolveTool` with the same candidate dirs. A bare name without a slash means we're relying on PATH, so there is no directory to take a sibling from.

The cancel hang comes from ffmpeg's SIGTERM handler, which only sets a flag, so a blocking read on a stalled FIFO never returns. `RunControl::cancel` still sends SIGTERM first, so that ffmpeg can finalise its output normally. If there are children and no kill is scheduled yet, it also starts a detached watcher via `killLater`. The watcher waits on `m_childrenGone` for `killDelay`, and whatever children remain at the deadline get SIGKILL. I chose a condition variable over a plain sleep so that the thread ends as soon as the children are reaped. For that to work, `FFmpegRunner::forget` must notify under the mutex when `m_children` becomes empty.

The watcher holds a strong reference obtained through `weak_from_this`. The control therefore can't die under it, which is why `RunControl` now derives from `enable_shared_from_this` and must be created with `make_shared`. If it isn't, `killLater` quietly does nothing and we are back to SIGTERM only. `kill()` becomes public for owners that want an immediate stop. The `m_killScheduled` flag stops repeated cancels from spawning several watchers. Pids in `m_children` haven't been reaped yet, so they can't have been reused when the watcher signals them.

Tests should cover these points. A child that ignores or defers SIGTERM, for example one blocked reading a FIFO with no writer, is gone within about `killDelay` after cancel. A child that exits promptly ends the watcher without a SIGKILL. Byte arguments containing invalid UTF-8 reach the child's argv unchanged. A `standardOutput` descriptor actually receives the child's stdout. A passed descriptor is readable through `passedDescriptorPath`. A sibling ffprobe is preferred over one found on the candidate path.